The test helpers that play an operator at an entry form can only put a date into a date box section by section. They select the year, then the month, then the day, and type each part. Real operators work differently: they click somewhere into the box, or have one part selected, or press Home, and then type the whole date such as 2020-06-01. Dates entered that way were reported as ending up mixed with the date the box showed before. The helpers need to type a date the way the operator does, and to click into a chosen place in a date box, so tests can pin this case down.

Today TypeDate takes a QDateEdit, calls setSelectedSection for year, month and day in turn, types the digits for each, and asserts that the box's date() equals the day. That is the one path where QDateTimeEdit behaves predictably. It is also not what an operator does. The bug people hit came from typing a full "yyyy-MM-dd" string while the caret sat inside some section, for example after a mouse click into the day. So the helper hides the very case that needs covering.

I am changing TypeDate to type the whole formatted date key by key wherever the caret already stands. I won't select a section first, because the caret position is exactly the variable under test. The box commits the value only when focus leaves it or Enter is pressed, so asserting date() right after typing would be wrong. Instead I assert that text() reads exactly what was typed. Whether it is then taken whole or refused is left to the caller, who presses Enter, Tab or moves on. I widen the parameter to QDateTimeEdit because some query dialogs probably show the time of day as well.

I am also adding ClickIntoDate, which clicks into the box's inner QLineEdit just before a given character. It computes x from the left text margin plus the font's horizontalAdvance of the preceding text, with a small offset. It then asserts that the box has focus, that the cursor is at that index, and that nothing is selected, so a mis-aimed click fails loudly instead of silently testing another case. Tests should cover a click into the day, a selected year and Home. For each they should check that Tab or Enter stores exactly the typed date, and that an impossible date is refused without touching the stored one. The files using these helpers need their expectations updated to match.